The frame benchmark replays each scene several times but has no way to send a stateful scene back to its first frame between runs, so later runs can draw different frames from the first. It also reports only wall time, not processor time. Both passes are wanted, in every benchmark, so the figures can be compared.

Today MeasureFrames takes the renderer and a drawFrame callback. It runs the warm-up frames, then a free-running pass, a drained-per-frame pass, a pass timed per renderer pass, and the pixel count, each calling drawFrame(i) from zero. Nothing lets a source that keeps state, such as a recorded stream, rewind between those runs. Adding yet another callback parameter would make the call sites longer. Instead I am bundling renderer, draw and an optional rewind into one FrameSource struct and calling rewind before each run. Sources with no rewind, like this title flyover whose Draw depends only on the time, leave it empty. The per-frame CPU time, for the whole process and for the drawing thread, comes from clock_gettime and goes into FrameFigures.

In this caller I only build the source: renderer points at the local renderer, and draw keeps the same step-scaled scene.Draw lambda. The heavy-scene benchmark needs the same edit, using renderer.get(). Warm-up is now capped at frames, so a tiny frame count must not overrun. A test should check that rewind runs before every run and that an empty rewind is skipped.